The C interface to the scope control layer has no way to reach the reference trace, math recompute, stopped-capture re-render, single raw sample reads, ground fill, channel inversion, or loading and saving *.ref files. Front ends that only use the C functions cannot offer those features. Expose them, and document how the voltage and row conversions treat non-code values.

Right now the C header declares math source and operation setters, the acquire calls, the display buffer, and the raw-to-voltage and raw-to-row conversions. Nothing else of the Control class's reference, math, or stopped-capture work is reachable from outside. Each new C function stays a one-line forward to g_control, the same as the existing wrappers. I am not designing a second interface. The comments carry only what a caller needs. Channels are numbered 1 or 2 where that applies. 4096 means an empty sample, and position is 0-based. The stopped-data out pointer is null when there is no record. Load and save return false and leave everything unchanged on failure.

I also note the conversion contract. A value that is not a converter code gives 0.0 V and row -1, which matches the new range checks in rawToRow and rawToVoltage. The tests to write: getRawSample past the record end returns 4096. controlSaveReference fails for a channel that is switched off. controlRawToRow of 4096 returns -1.